The frame-store memory benchmark measures every capture as a full-frame comparison. The frames window, though, knows which square each stroke touched. Because of that mismatch the benchmark gives no timing for the path the app actually uses. It also says nothing about how long it takes to write an animated GIF of the recorded frames at full size, which is what the frames window does with them. I want a way to run the benchmark with captures told their changed square, the default run left as it is, and a report of the full-size GIF write time.

The benchmark builds a 6000 x 4000 photo-like source and a sketch one pixel larger each way. It runs 100 strokes of half-width kHalf = 62 * 18 around random centres, and after each stroke it calls store.Append(sketch) and times that call. It then prints the store's bytes, the growth of the resident set, the median and maximum capture times, and the time to rebuild the middle frame. FrameStore now has an Append overload that takes a FrameBox of changed pixels and scans only that box for differences. The plain Append forwards to it with the whole frame. The benchmark only ever calls the whole-frame form, so it cannot show what the hint saves.

I'll keep the default behaviour and switch on a command-line argument. main takes argc and argv, and the run is hinted when the first argument is exactly "hint". The hinted capture passes the square the stroke was drawn in: left and top are x - kHalf and y - kHalf, and right and bottom are x + kHalf + 1 and y + kHalf + 1, one past the inclusive edges handed to SketchRegion. Some strokes near the border will give a box that runs off the frame. That is fine, because Append clamps the box to the frame and treats an empty box as no change. An argument is simpler than building a second binary, and running both modes on the same inputs makes the comparison fair.

For the GIF, I'll time WriteAnimatedGif writing to a fixed file under /tmp. It gets GifFrames built from store.Count() and a visitor that calls store.ForEachFrame, so the frames are rebuilt in order rather than held all at once. The output size is sketch.Width() x sketch.Height(). The benchmark prints the frame count, the dimensions and the seconds taken, then deletes the file. This needs the formats/gif.h include, and <string> for the argument check. The exit status still depends on whether the middle frame is empty.

This is a benchmark, not a test. What matters is that the two modes produce the same stored frames, so that byte counts can be compared. The frames-window tests probably cover the GIF output itself. It would be worth checking that the hinted run's store bytes match the unhinted run's, since a hint box that is too small would silently drop changes.